When Tonvexa starts with no display available, it prints an English-only message on the terminal. The message should reach the user in their language, like the rest of the interface now does. The variable names and the name of the command-line converter must stay exactly as typed.

RunConverterApp checks DisplayAvailable() first. If there is no display, it writes a fixed English string to stderr and returns 1, so a translator never sees this text. I pass the sentence through QCoreApplication::translate under a "ConverterApp" context, matching how the other UI files are being converted. I keep the "tonvexa: " prefix outside the translatable text, because it is the program name, not a word. DISPLAY, WAYLAND_DISPLAY and tonvexa-convert must not be altered by a translator, so I leave them out of the source text and pass them in as %1, %2 and %3. A translator comment tells which placeholder is which.

The translated QString still has to reach fprintf. qUtf8Printable gives me bytes for "%s", and non-ASCII translations survive that. QCoreApplication::translate does not need a running application object, so it is fine to call this early, but any translator must already be installed by then, which I should confirm. The include also becomes a relative one, as in the sibling files.